The editor can export a drawing only as PNG, JPEG, EMF or DXF. Users who want to share a page as a PDF document that keeps its texts as real text, or as an SVG drawing for web pages, cannot do so. The File > Export menu should offer PDF and SVG.

Exports are driven by the Kinds table, which pairs each kind name with a dialog title, a file filter and a default extension. TDrawFile::ExportTo then branches on the kind to pick a writer, and any unknown kind sets ok to false. Adding PDF and SVG therefore needs two more table rows and two more branches. The branches should probably call SaveToPdf and SaveToSvg on the drawing, passing true, which I take to request page output with the texts kept as text. I still need to confirm those methods exist and return bool. I keep their results in ok, unlike the WMF and DXF calls, so that a failed write shows up as a failed export.

The file menu also needs two actions that call Export with "pdf" and "svg". Those actions get ExportPdf and ExportSvg members in TDrawActions. The existing test that checks every export writes its file should loop over the two new kinds as well.